A sheet file is mapped after a fixed number of reads, and callers cannot change that number. Some readers touch a file only a few times, where the mapping costs more than the reads do. Each reader should be able to say how many reads come before its file is mapped. Existing callers should keep today's behaviour.

Today TSheetView::Read counts reads of a file that has no view in pastReads_ and calls Map once the count reaches the private constant REMAP_READS, which is 16. Once a view exists, remapping depends only on growth: the read end has to pass length_ plus the larger of length_/8 and REMAP_GROWTH. Some readers look at scattered records with few read calls. For them, mapping early means first touches of many view pages, which probably cost more than the reads themselves. A single threshold cannot fit both kinds of reader.

I'll give Read a `mapAfter` parameter that defaults to a public MAP_AFTER_READS of 16. Current callers keep their behaviour, and callers who need another threshold pass their own. I'll drop REMAP_READS and keep the growth rule as it is. The header comment should name the parameter. Tests that assumed a view appears soon after a few looks need updating: they should read through several passes until ViewAt returns non-null, and check that it is null before that. A test that counts read calls should turn mapping off, so that it only sees page-cache reads.